The HTTP answer parser accepts things that are not HTTP. A status line such as "HTTP/1.1 2000 OK" or "HTTP/1.1 200x" is read as status 200. A chunked body whose trailer never ends keeps the fetch reading for as long as the server sends. Both should be refused as broken answers, the way an overlong head already is. A bare "HTTP/1.1 200" must still parse.

Today ParseHttpHead takes the three bytes after the first space and checks only that they are digits. Whatever follows them is ignored, so "2000" and "200x" both pass as 200. The fix is to look at what comes after those three digits and require either a space or the end of the line. Requiring only the space would reject "HTTP/1.1 200" with no reason phrase, and that must keep working. Clamping the substring start with std::min keeps it from running past a short line.

For trailers, HttpBody::Feed already caps each line at kLongestLine, but nothing caps how many lines there are. A server can send short header lines forever. I'll add a running byte count, trailer_, that grows only while in kTrailer. Once it passes 16 KiB, the same size as the head limit, the body goes to kBroken. I count bytes rather than lines so that line length doesn't matter. Tests should check that "2000" and "200x" are refused, that "HTTP/1.1 200" with no phrase is accepted, and that feeding 19-byte pad lines fails at exactly the line that crosses 16 KiB.